Window message numbers are defined ad hoc across the program. The phrase editor, the details panel and the main dialog each pick their own WM_APP offsets or literal numbers, and several reuse WM_APP + 1 and WM_APP + 2. Registered message names are inline GUID strings. All of these should live in one central place so collisions can be seen and avoided.

Right now PhraseEditor declares kRefreshTitleMessage as WM_APP + 1 and kNewPhraseMessage as WM_APP + 2 inside the class. PhraseDetailsPanel declares kChangedMessage and kTestKeystrokeMessage with those same two values. The main dialog has a bare 41117 and WM_APP + 0x101. The editor and main dialog also register messages from literal GUID strings. Each window only handles its own private messages, so the overlap probably does no harm today, but nothing stops a future collision. I'll move everything into base/messages.h with editor- and panel-prefixed names: kEditorRefreshTitleMessage, kEditorNewPhraseMessage, and the registered-message name constants. The wParam selectors kDiscardNew, kEditRow and kAddKeystroke stay on PhraseEditor because they only mean something to its own handler.

Every PostMessageW call and every case label that uses the old names has to switch over, in the editor's cell-edit, add, edit and paste paths and in OnMessage. The panel's comments need updating too. The numeric values should probably stay the same, so the change is purely a rename. A test should check that the editor's, panel's and main dialog's message ids are pairwise distinct wherever windows could share them, and that the posted wParam still reaches OnNewPhraseMessage.